On a calculation note in EUR, the assistance fee is always billed in the note's currency. That is wrong when the assistance tariff prices the fee in lei. The printed totals then count the 45 of assistance as EUR and leave it out of the lei total.

The assistance should be billed in the currency its tariff marks, the same way handling, storage and commission already follow their own markings. The per-currency totals and the totals text on the printout must reflect that. If they don't, an invoice shows the wrong amount owed in each currency.
</reasoning_effort>

Today the test for the printed note expects DevizaAsistenta to come out as "EUR" on an EUR note. It does so even though storage, handling, earlier handling and paid values each carry their own currency, and the commission follows the session setting. The comment above those expectations says this outright: the assistance is in the note's currency. As a result, the totals come to "LEI 305.25" and "EUR 1045", with the 45 of assistance added to the 1000 of commission.

The underlying need is that assistance is priced by a tariff, and that tariff can quote the fee in lei. Treating assistance as always foreign-currency ignores that. I want assistance to behave like the other amounts that carry a per-note marking. The conversion query in the invoice code now checks the assistance amount only when n.HDAsistenta holds, with coalesce(n.HDAsistenta, 1). So a note with no marking keeps counting its assistance as foreign currency, which matches the old behaviour, while a note marked in lei stops asking for a rate for it. I prefer driving it from that marking over hard-coding lei, because a tariff in EUR must still bill in EUR. The code that builds DevizaAsistenta and the print totals probably needs the same rule; I still have to look at it.

For this test I keep the fixture the same and change only what it expects. The assistance is now "LEI", as its tariff marks it. The lei total becomes 20 + 80 + 75 + 30 + 0 + 100.25 + 45 = 350.25 and the EUR total is just the commission of 1000. The formatted text becomes "350,25 LEI\n1.000,00 EUR". In the follow-up case, where handling, articles and declarations move to EUR and the intermediary to USD, the assistance moves from EUR to lei as well. That gives "LEI 120", "EUR 1130" and "USD 100.25". The USD figure and the per-line Deviza list stay as they were.

There are some edge cases to keep in mind. A note whose currency is lei (the ' lei ' case further down) must still bill everything in lei whatever the flags say, and the assistance must fall in with that. A null marking should read as foreign currency, as the coalesce in the conversion query does, so older notes keep their totals. The note's own paid values (777) must still stay out of the totals.

The test should pin down three things: the column value DevizaAsistenta for a lei-priced assistance, the two-currency totals together with their formatted text, and the three-currency case. That way a regression that puts the assistance back into EUR shows up in both the column and the sums.